The multi-threaded file-name rename renames each folder's files in the order the listing returns them. A serial run follows the run's chosen order. Since the walk now leaves the files of a listing in the file system's order and orders only what it visits or tells, the parallel path's records, counts and template counters can drift from a serial run. The parallel run should rename, record and number files in the run's order, exactly as a serial run does. In natural order, a huge folder where most names stay the same should not have to be sorted in full.

Today `morphFolder` lists the folder with `selectedEntries` into `FolderListing::entries` and cuts the listing into pieces of `kPieceEntries`. Each piece renames its slice with `renameListed` and collects a per-piece `outcomes` vector, which `Commit` replays on the run's thread. With a template, `numberFiles` walks the whole listing up front to fill `inFolder` and adds the folder's file count to `m_filesListed`. Nothing here applies the run's order. Once the walk stops ordering files, the parallel path numbers and records them in whatever order the file system hands back.

The simple fix is to sort every folder with `sortEntries` before cutting pieces, and I do that when there is a template or the order is not `EntryOrder::Natural`. Templates need every file in its place to get the right counters. In natural order without a template, though, sorting a big folder costs a lot when most files keep their names and produce no record. So on the run's thread I call `decideFolder` with `m_rules.back()` and the folder's `RenamePaths`. It decides every new name and keeps, in order, only the files that get a new name or whose search failed. The rest come back as a count of entries, a count of files and the last of them. The folder's start commit then steps progress once per such entry and calls `countPassedOver`, so the totals match a serial run. The pieces only carry out `renameDecided` on names already made, in place and without a confirm callback. That needs `renameListed` split into deciding and renaming, and `FileNameMode` moves onto the same split through `morphDecided`.

To hold both shapes, `FolderListing` keeps one vector of `DecidedFile` (entry plus its `ListedRename`) and a `decided` flag. Each piece writes only its own `[begin, end)` slots, so the per-piece `outcomes` vector goes away and `Commit` reads `listing.files` directly. A piece therefore needs a mutable listing. It also records `handled`, because a stop can break the loop part way and `Commit` must replay only the entries it reached, not the whole range. Since the decided names are read back in a different order from the one they were made in, I prefetch the next entry's name and new name while the current file is renamed.

The template counters no longer need an `inFolder` table. I am replacing `numberFiles` with `addPieces`, which walks the files once while cutting pieces and gives each piece `filesBefore`, the count of non-directory files ahead of its start. `rename` seeds `TemplateFile::inFolder` from that and increments it per file, with `inRun` as `runBase` plus it. The running total is then added to `m_filesListed`. A folder whose list ends up empty, including a decided folder where every file passed over, still gets its start committed alone.

Edge cases: directories stay in the undecided listing and must neither advance the file counter nor be renamed, though they still step progress in `Commit`. A listing failure or an empty listing commits only the start. A stop mid-piece leaves later slots untouched, and `handled` keeps them out of the records. The header's declaration and comment change with this, from listing order to the run's order.

Tests should check that a parallel run in natural order produces the same records, counts and progress steps as a serial run, including passed-over files and the last one reported. A template run across several pieces should number files the same as a serial run, with directories in between not counted. A non-natural order should still be followed. And a stop part way should record only the renames actually carried out.